There is no test that covers what happens when the installer cannot create its desktop shortcut. That step runs after the program has been copied into the chosen folder. When it fails, the user should get the "Failed to complete installation." error and then the "Installation failed." error, both captioned Error with the critical icon. The window should stay on the new-installation page, and no settings or update should follow. Without a test, this failure path can regress without anyone noticing.

As I understand the install flow, it copies the installer into the target folder, then makes a shortcut, and only afterwards records settings such as Path and moves on to updating. The shortcut is probably written under XDG_DATA_HOME. I can force that step to fail without mocking anything: I write a plain file named "not-a-folder" in the test box and point XDG_DATA_HOME at it. Any attempt to create directories beneath a file then fails. TearDown restores the environment variable. I start the window against a dead address, http://127.0.0.1:9/, so that it settles on the NewInstallation page. Then I set PathEdit to a fresh client folder and click InstallBtn.

The test should pin down several things. Exactly two message boxes appear, in order, with the texts "Failed to complete installation." and "Installation failed.", and both use the "Error" caption with QMessageBox::Critical. After a short extra pump the page is still NewInstallation, so nothing advances late. The kelvora-installer copy exists, which shows the failure came after copying. ReadSetting("Path") is still absent, which shows that the settings were not recorded.